Importing a large bank file (CSV or QIF) loads the whole file and every parsed row into memory before anything is written. It is also slow, and it gives no sign of progress. Failures are silent. An unreadable file or a database error returns an empty result, which looks just like a file with nothing new in it. Rows with a bad date, missing columns or an amount that cannot be read are skipped without being counted, or are stored with an amount of zero. The wanted behaviour:

- Memory stays flat whatever the file's size.
- Progress is reported as rows are handled.
- Unreadable rows are counted as failed.
- A read or database failure reports an error message and keeps nothing.

Today `importCsv` and `importQif` call `readFile`, which reads the whole file with `QFile::readAll` and decodes it. They then parse all of it with `parseCsv` or `parseQif` into a `QList<Candidate>`, and `importCandidates` writes that list. Each candidate gets its own `TransactionScope` savepoint and goes through `m_transactions->insert`. Every early exit, such as an unopenable file, a failed begin, a missing prepared statement or a failed commit, returns a default `ImportResult`, so the caller cannot tell an error from an empty file. Rows with a bad date or short columns are dropped with `continue` and never counted. `parseAmount` turns unreadable text into a value rather than refusing it; the existing test expects "(12.50)" to import as 0.

Memory grows with the file in four places: the raw bytes, the decoded text, the parsed rows and the candidate list. On top of that, the SQLite page cache fills with written pages. Speed suffers because every row pays for a savepoint, and each insert keeps an on-disk statement journal.

I'll read the file in pieces through a reader that decodes incrementally. The pieces go to incremental CSV and QIF parsers that hand out rows and records as they complete. Each row is written as soon as it is parsed. A `Writer` class nested in `ImportService` owns the outer transaction, two prepared statements (a duplicate check and a direct INSERT), the counts and the category-name cache. A savepoint is opened only when a row names a category not yet seen. That is the one case where a row's failure must undo something besides itself: a category created for a row should vanish if the row is refused. Before the transaction, `begin` sets `temp_store = MEMORY` and shrinks `cache_size` to -16384 (KiB). The cache size is changed only when the current value is larger or given in pages, and the old value is restored when the writer is destroyed.

To tell a refused row from a broken database, I look at the SQLite native error code: a primary code of 19 is a constraint failure and counts as a failed row. Anything else fails the whole import, clears the counts and rolls back. Since inserts no longer go through the repository, I call `noteChange` once, and only if something was imported; the repository's insert probably did that per row before. A blank payee is stored as an empty string, because the column is NOT NULL.

Several edge cases need care:

- **CSV header:** the header row is skipped by a flag, now that there is no index.
- **QIF line breaks:** a line can be split across two pieces of text, so I keep the unfinished tail and feed complete lines only, then feed the remainder at the end.
- **Mid-file read errors:** a reader error partway through must fail the import rather than commit a partial one.
- **Duplicates within a file:** earlier rows stay visible to the duplicate query, so a repeated line imports once.
- **Progress:** every 1000 handled rows (imported, duplicate or failed) the service emits `progressed`.

Other parts have to change too. The header needs the `progressed` signal and the `Writer` declaration, and `ImportResult` gains `failed` and `error`. I need a `tryParseAmount` that returns nothing for unreadable or out-of-range text, and QIF records need an `amountReadable` flag. `importparsing` keeps its whole-text helpers by delegating to the new parsers.

The tests should cover:

- the amount cases, with the parenthesised value now failed;
- a blank payee being kept;
- amounts at ±1000000000000 accepted, and values beyond that, or 1e300, counted as failed;
- unreadable rows counted as failed;
- a non-constraint database failure ending the import with an error and nothing stored;
- a file large enough to be read in several pieces importing completely.